When a program writes a large heap block to a regular file, and that block is a copy-on-write view of a section's memory file, the bytes are read from memory. Reading them maps and faults in every page, so the copy costs memory and time. Such a block should be written to the file directly from the section's memory file, without mapping its pages. The written bytes must stay the same.

Today WriteFile loops calling port::WriteAt, or port::Write for a non-regular file, on the caller's buffer. A buffer that is a view made by ViewInto therefore gets touched page by page. MapCopyView also populated those pages with MADV_POPULATE_READ. I plan to have ViewInto duplicate the memory file handle into the Large slot, so the block can outlive the section, and FreeLarge closes that handle. A lookup, ViewOfSection, finds the file and the offset for a buffer that falls entirely inside a slot's asked size. WriteFile then tries port::WriteFromView first. If that returns ERROR_NOT_SUPPORTED, it falls back to memory writes for the rest of the call, because by then pages may be dirtied.

I use this only for regular files and a nonzero toWrite. On Linux, sendfile is used only when the pagemap shows no page the view has written or swapped out. The file position is put back afterwards, because sendfile moves it. EINVAL or ENOSYS count as not supported. Windows always falls back. I drop the populate advice. Tests should check that the bytes written match memory when the block is untouched, partly written, or lies across the block's end. They should also check that the handle's position is unchanged and that the block still writes correctly after its section is gone.